The project builds against Qt 5 but not against Qt 6. Several calls that clamp line numbers and positions no longer compile there. The code needs to build under both Qt versions, and clamping to the first and last line must behave exactly as it does today.

In LargeLogView, positionAt and the vertical movement lambda in keyPressEvent clamp a line index with qBound<qint64>(0, …, count - 1). Under Qt 6 the explicit template argument probably makes the call ambiguous with the mixed-type qBound overloads. I could cast every argument instead, but passing qint64(0) as the lower bound is enough. All three arguments then deduce to qint64, so both Qt versions resolve the call to the plain same-type qBound. I use the same spelling in LineSource::positionAt and LogViewController. I leave the qMax<qint64>(1, …) in positionAt as it is.

The other Qt 6 breakages also need fixing. QStringRef becomes QStringView, and a qsizetype size needs a cast to int before std::min. Clamping must not change. A click above the first visible line still maps to first - 1 and is bounded below by 0, and count stays at least 1 for an empty source. Tests should pin both ends of the clamp under each Qt version.